Item rules break when a scenario event leaves the map in the middle of them. Equipping, unequipping, dropping, using or auto-equipping items on a non-player character can fire an item spell or an item action, and that event may travel elsewhere. Leaving the map deletes the character and its items, yet the rule carries on and reads or writes them. It should stop cleanly at that point instead: the item is not put on, and later items are not tried. Separately, unequipping an item should empty the slot of its kind, whichever item of that kind is worn there.

Right now every item rule protects itself in one way only. After each event it runs, it calls `HoldsItem(item)` and stops if the item has left the inventory. That covers an "I" action that drops the item. It does not cover an event that leaves the map. For a non-player character, leaving the map deletes the character together with its inventory, so `HoldsItem` would run on a dead object. So would the slot writes, `RecalculateStats` and the `--replacementDepth_` after `UseItem` in `ReplaceItem`. The player character is not deleted that way, so `IsCurrentCharacter(this)` marks the case that is already fine.

`FireItemSpell` is the sharpest instance. For the player it only queues the spell. For anyone else it calls `UseSpell` at once, so the cast's events run inside the item rule. Today it returns nothing, and callers other than `UseItem` do not even re-check the item afterwards. I'll make it return a bool: true for the player, or when there is no spell. Otherwise it takes a watch on the map before `UseSpell` and reports whether the map still holds and the character still has the item. Each caller then becomes "if it fires and `FireItemSpell` fails, return".

I can't ask the character whether it still exists, because the character is the thing that may be gone. So the check has to come from outside it: a `MapWatch` taken before the events, which probably records the current map and tells through `Holds()` whether it is unchanged. The order matters. I check the player case or `watch.Holds()` first, and only then `owner.HoldsItem(item)`, so the short-circuit never touches freed memory. I'll wrap this as `StillHolds`, plus `StillHere` for places that only need the character, such as `RecalculateStats` at the end of `UnEquip` and the depth counter in `ReplaceItem`. The effect code uses the same watch for damage and death events, so the approach stays uniform.

Edge cases in `Equip`. The two-handed path unequips the shield and then the weapon with no check in between, so a shield event that leaves the map would make the second `UnEquip` read a deleted equipment array. It needs its own check there. The `takeOff` lambda and the check after `RunActionEvents("Equip")` switch to `StillHolds`. In `AutoEquipBest`, an earlier item's event can leave the map, so the loop checks `StillHere` at the top of each slot before it reads `best` or calls `HoldsItem`. `Drop` and `UseItem` get the same treatment after their action and spell events.

In the same pass I'll fix `UnEquip`. At present it only clears slots holding that exact pointer, through `EmptySlotsHolding`. The intended rule is that unequipping an item of a kind empties that kind's slot, whichever item is worn there. So when `SlotOf` returns a non-zero slot, it is set to null before `EmptySlotsHolding`. A kind with no slot (0) is left alone. The header comment for `FireItemSpell` needs updating to describe the return value, and the file's opening comment should mention leaving the map.

Tests should pin down three cases. First, a foe equipping a charm whose spell event travels: the log shows the event, the location has changed, and slot 4 is empty. Second, a cloak and ring auto-equipped where the cloak's "Equip" event travels: only "Cloak.Equip " is logged and neither slot is filled. Third, unequipping a hood while a helm is worn: slot 4 ends up empty, both items stay in the inventory, and only the hood's UnEquip event is logged.